The daemon only expects SIGINT and SIGTERM. SIGHUP, SIGUSR1 or SIGUSR2 still have their default effect and kill it outright, even during start-up while it waits for the controller. SIGHUP should instead trigger the same full re-initialisation a heartbeat "recheck" does, at the next tick and only once however many arrive. SIGUSR1 and SIGUSR2 should be logged as received and ignored. None of the three may ever end the process, including during shutdown. A normal stop should log which signal caused it and still exit with status 0.

Right now the signal capture blocks a single set, `captured()`, which holds SIGINT and SIGTERM. It opens a signalfd on that set, and its thread treats every queued signal the same way: each one calls `source_.request_stop()`. On `Stop()` the same set is unblocked again. Nothing blocks SIGHUP, SIGUSR1 or SIGUSR2, so the kernel's default action ends the daemon the moment an operator sends one. There is also no record of which signal stopped the node, so shutdown cannot say why it happened.

I'm splitting the set in two. `stopSignals()` holds the signals that end the daemon. `operatorSignals()` holds SIGHUP, SIGUSR1 and SIGUSR2. `captured()` is their union, so the signalfd reads all five. The operator signals have to be blocked before anything can go wrong, which means before the lock and the configuration are loaded and before start-up waits for the controller. So I'm adding a static `HoldOperatorSignals()` that the entry calls first thing in `runDaemon`. It runs before any thread exists, so every later thread inherits the mask. Any of these signals that arrives before `Start()` simply stays pending, and the signalfd picks it up once it exists.

Inside the read loop I dispatch on `ssi_signo`. SIGINT or SIGTERM records itself with a compare-exchange from zero, so the first stop signal wins, and then requests stop. SIGHUP only sets an atomic flag. I prefer the flag over a queue: several HUPs then collapse into one re-initialisation, and the node can poll it once per tick through a `TakeHangup` exchange. The entry wires that in through `SetResyncRequests`. The node, probably, needs to treat a pending hangup like a "recheck" and log it, and that side still needs checking. SIGUSR1 and SIGUSR2 go to a callback supplied by the caller, which keeps the capture free of logging.

Unblocking is the subtle part. Both failure paths in `Start()` and the normal `Stop()` must unblock only the stop signals. If they unblocked the full captured set, an operator signal arriving during shutdown or after a failed start would kill the process and turn a clean exit into a death. The operator signals therefore stay blocked for the rest of the process, and I'll say so in a comment in `Stop()`. After `Run` returns, the entry reads `StopSignal()` to log "SIGINT received", "SIGTERM received" or just "stop requested".

For tests, a unit test should check that a resync request causes exactly one re-initialisation at the next tick. It should also check that a heartbeat "recheck" in the same tick covers the request instead of doubling it. An end-to-end test should send USR1, USR2 and HUP, then confirm one reload, one log line per user signal, no heartbeat recheck, and a daemon still running. SIGTERM should then give exit 0 and the shutdown line. A separate daemon test should send the operator signals during start-up retries and check that the process survives.